The print dialogs seam is installed separately from the other platform services, through its own global pointer and install function. It should be part of the same service set, so that the program installs it with the others and tests swap it in the same scoped way.

Right now the print header declares printDialogs() and installPrintDialogs(), backed by a static pointer in the implementation file. installRealServices() fills the Services fields one by one and then makes a separate call to install the print seam. FakePrintDialogs keeps the pointer it replaced in m_saved and puts it back in its destructor. That is a second install mechanism beside Services, kept apart only so adding it touched nothing in Platform.h. Two mechanisms mean two lifetimes and two ways to forget a restore. I'd rather add a print member to Services and make printDialogs() an inline accessor that reads services().print. The header then needs Platform.h.

The real side becomes a RealServices object that owns its parts, print included, and builds one Services value. The fake copies the current services(), sets print to itself, and holds an InstalledServices in an optional, probably an RAII guard that restores the previous set, so its destructor can be defaulted. The static pointer and the install function go away. I still need to check that every place that installs Services now sets print, since printDialogs() dereferences it with no null check. A test should show that the fake is active while it lives, that the earlier print seam comes back after it is destroyed, and that the other seams are left as they were.